Puzzle files saved as UTF-16, which is common from Windows tools, are not read properly today. The byte order mark is skipped, but everything after it is taken byte by byte, so every character brings a NUL with it. Lines of 9 or 81 cells are then probably not seen as such, and the file yields short-line problems instead of its puzzles. UTF-16 input should be read as the text it holds, with or without a byte order mark, in either byte order. Line numbers, relisted problems and progress must stay right. Other inputs should read as they do now.

Today `take_bytes` receives each raw buffer. On the first read only, it skips a UTF-8 or UTF-16 byte order mark through `byte_order_mark_length` and counts the skipped bytes into `consumed`. It passes every byte, the mark included, to the coach's reader until that has its 81 cells, and then every remaining byte to the line reader. After each read the sink is told `consumed`. When short-line problems overflow the held store, `relist_unheld_problems` seeks to `start + unheld_start` and reads the raw bytes again. All of this assumes one input byte is one letter of text. UTF-16 breaks that, so only the mark is handled and the NULs end up inside the lines.

I decode into the existing buffer rather than teach `LineState` and the coach's cell reader about code units. On the first read, `detect_text_encoding` picks the encoding and reports the mark's length. It can tell UTF-16 from a mark or from the pattern of NULs. Then `decode_text` turns each code unit into one byte in place and returns how many text bytes it produced. ASCII units map to themselves, and anything else becomes a non-cell letter. The line parser, grid rows and coach reading stay unchanged and keep their fixed buffers. That matters because the reader promises bounded memory whatever the input's size. Full transcoding to UTF-8 would change line offsets and cell counts for no gain, since cells are ASCII anyway.

This splits the counts in two. `consumed` and `line_start` become offsets in the decoded text after the mark. A new `bytes_read` counts raw input, and that is what the sink now gets, so progress keeps tracking the file's size. The mark is no longer counted into `consumed`; it is kept in `mark_length` instead. Relisting then has to map a text offset back to a file position. That position is `start + mark_length + unheld_start * input_bytes_per_text_byte(decoder)`. The relist also needs its own fresh `TextDecoder` with the same encoding and nothing pending, because the main decoder's state belongs to the main read position. The seek lands on a code-unit boundary, so starting fresh there is right.

The decoder carries a `pending` half unit across reads, so a code unit split between two reads comes out whole. If the input ends with a lone odd byte, `finish_input` feeds one `NON_ASCII_UNIT` before finishing the last line. The stray byte counts as a letter rather than vanishing, so a final line with it in is no longer a clean cell line. Detection happens only when `bytes_read == 0`, so a mark is looked for only at the input's start, as before. For the bytes encoding the factor is 1 and nothing else moves, so UTF-8 and plain files read as they did, apart from the mark no longer counting in `consumed`.

`take_bytes` becomes `take_text` because it now receives text, not input bytes. I also rename `Finding` and `FindingKind` to `SourceFinding` and `SourceFindingKind` in the header. That is probably to avoid a clash with a similarly named type elsewhere once the new include comes in, though that still needs a look. The header comment about buffer sizes and the new fields need updating, and the header must include the encoding module. The relist loop now tells apart the bytes read from the text they decode to.

Tests should cover several inputs. UTF-16LE and UTF-16BE with a mark, and UTF-16 without one, should yield the same puzzles and line numbers as the ASCII file. A UTF-16 file with more short lines than the held store must relist the overflow with correct line numbers and cell counts. A code unit split across the 64 KiB read boundary should decode correctly. An odd trailing byte should be covered. A UTF-8 mark should still be skipped. Progress reports should reach the raw file size.